The cmdline tests define their own private fixture that points the global `xer` log at a temporary file and reads it back. Other test files need the same capture, especially now that the hook and thread paths write to and close `xer`. Copying the fixture into each file risks the copies drifting apart. One shared capture should exist, and the cmdline tests should use it without any change in what they assert.

Today `log_capture` lives in this file's anonymous namespace. It owns a `temp_dir` and opens `xer` on `dir / "log.txt"` with `std::ios::trunc`. Its destructor closes `xer`. `text()` flushes and then returns `read_file(path)`. That is exactly what any test of the hooks code wants, because `close_log` closes `xer` (now after an optional `THREAD_shutdown` when `save` is set and the thread layer is inited) and alerts end up in the log. Since the fixture is local, the only options are copying it or moving it. I'm moving it into the shared test support under the name `xer_capture`, so the name says which stream it redirects. I'm deleting the local struct, and the three uses in `WordsBecomeNamesAndValues`, `LogEchoesEveryWordAndWarnsOnRepeats` and `OneStringSplitsAtBlanksAndSkipsEmptyNames` switch to it.

The shared version has to keep the same semantics: truncate on open, flush before reading, close on destruction. Each loop iteration relies on a fresh, empty log, so that `EXPECT_EQ(log.text(), c.log)` compares only that case's output. I still need to check that the shared header carries `temp_dir` and `read_file`, or includes them, and that this file includes that header. No new test is needed here. The existing exact-text comparisons of the echoed words and repeat warnings already pin down that the move changes nothing.